The palette picker test waits only a short, hard-coded number of tries for its modal picker to appear. On a slow or loaded machine that wait can run out, and the test then fails even though nothing is broken. The wait should be bounded generously, with one bound shared across the GUI tests, so that the only thing it ever catches is a real hang.

Right now WhenShown polls QApplication::activeModalWidget with a default budget of 200 tries. The first attempt fires at once, and every later one comes 10 ms after the last. That is roughly two seconds in all. If the picker has not come up by then, the test gives up and fails. The helper tells its first call apart from its retries by checking whether Tries still equals that default literal. So the default and the comparison have to move together, or the first attempt would also wait 10 ms. Other test files have the same problem with their own fixed timeouts.

I'll give the shared testutil header a single patient bound and include it here. The retry default then becomes that bound divided by the 10 ms step, and the first-call check compares against the same expression. The bound costs nothing when the modal shows up quickly, because polling stops the moment it appears. Its only job is to halt a test that would otherwise hang.